Wake integration decides whether it reads the live field arrays or a stored wake line through a global slot index. The time loop sets this index before each step and clears it after. Callers, including the step-block tests, should say explicitly which field source a wake step reads, so the choice is not hidden state.

Right now wkget checks wkline.SLOT and compares the array address against the six he_data components to find a saved line. time_loop sets wkline.SLOT around each wake_step call and resets it to -1 afterwards. That is implicit state. It also makes wkget branch on every read, and scan the six components on reads of the slot's line. I want jmpbm, conbm, napl1 and napl2 to take a field descriptor, one entry per component. Each entry carries a data pointer, a size, the allowed I range, the IZMWL/IZMWR window and a j stride. One constructor describes the held arrays, with I from 1 to NR and stride NR. The other describes a group slot, with I fixed to wkline.I and stride 1. Its size is 0 when I lies outside 1..NR, so reads return zero the same way the current check does.

Every caller has to pass the descriptor. These step-block tests call jmpbm directly after mefld or hefld, so they pass the held-array descriptor. The step-reference and Napoly tests need the same edit. Tests should still show that the block and reference bits match, with jmpbm reading the live arrays.